When a window session is replayed as a batch script, any EPS file it writes comes out plain. The View menu's scale, legend, landmark numbers and means-on-top settings are ignored. A replayed EPS of the main plot should look like the one the user exported from the window, so batch output matches interactive output.

At present the batch header's BatchDrawing::writeEps takes only the axes and a path. The library entry point morvane_write_eps has the same shape, and so does HeadlessUi's EpsWriter. That leaves no way to pass View options through. The options themselves are a struct private to the gui axes view header, so batch code cannot name them either. My fix is to move ViewOptions into its own display header, include it here, and widen the writeEps callback to take a const ViewOptions&. A null pointer at the C boundary means all off.

The options should not be guessed by the drawing side. A script "view" line carries them, and the runner keeps them itself. I document that line in the header comment next to seed and export-tps. HeadlessUi applies the options only when the axes being written are figure 1's plot, because the View menu governs just the main plot. The window side records a view line before an EPS export, but only when the options differ from what it last recorded, since a replay starts with all off. Tests should pin down that the view line round-trips, that an option not named is off, and that malformed tokens are rejected.